The chart benchmark times only one case: the Delhi chart recomputed every 0.0137 days. Calculation now reuses earlier results, such as ayanamsas and whole chart moments. That single number cannot show how much of the time reuse saves, how a chart fares when nothing carries over, or how close the pipeline is to the bare ephemeris work it cannot avoid. I want the benchmarks to show three cases beside that library-only floor: stepping as the user does, one chart per day, and every chart from scratch. Each should report how many library calls one chart costs, split by kind.

Today the file has a single benchmark, BM_ChartComputeAll. It builds DelhiChart, converts an advancing Julian day back into the chart's date each iteration, and calls ComputeAll(false). The day moves by kStep, 0.0137 days (about 20 minutes), so the library's own caches never answer. That was a fair measure while every chart went to the library afresh. Now ayanamsas and star positions are remembered per moment, and whole calculated moments are kept in a small ring keyed by place, time and options. Part of what the benchmark measures is that reuse, and nothing says how much.

I want one shared loop, ComputeCharts(state, step, forget), and three thin benchmarks on top of it. The existing name keeps the 20-minute step, so earlier numbers stay comparable. BM_ChartComputeAllDayByDay steps by 1.0 + kStep, so each chart falls on a new birth day, as the calendars compute them. BM_ChartComputeAllFromScratch keeps the 20-minute step but calls ForgetCachedAyanamsas before every chart. The moment key includes CachedAyanamsaGeneration(), so forgetting probably also invalidates the remembered moments, which is what "from scratch" should mean. I need to confirm that the generation really advances on forget. The forget call sits inside the timed loop, but it should cost little next to a chart.

Time alone does not tell me why a case is fast, so each run also reports library calls per chart. The ephemeris-calls header offers EphemerisCallsSoFar() with totals and per-kind counts: bodies, houses, stars, ayanamsas and riseTransits. A small CallCounters object snapshots those counts before the loop and, afterwards, reports each difference as a benchmark counter with kAvgIterations, so it reads per chart. I take the snapshot just before the loop starts, which keeps the setup's own calls out of the counts. I prefer this to counting inside each benchmark by hand: all three variants report the same counters, and any future kind only needs adding in one place.

The floor, BM_ChartMomentFloor, calls the library directly for one chart moment with the chart's flags. It makes twelve swe_calc_ut calls, with the mean node twice because the chart computes both nodes. It adds one swe_fixstar2_ut for Spica, the default ayanamsa's anchor, and one swe_houses_ex using the house letter from g_nHouseTypeWanted. The chart keeps west-positive longitude, so I negate it for the library's east-positive argument. The flags are SetTopocentric at that place combined with kFlagSidereal. The floor steps by kStep like the main benchmark, so the library's caches behave the same in both. The star name goes in a writable buffer of 2 * SE_MAX_STNAME + 1, because the library writes the full name back into it.

The floor leaves out sunrise and transit searches, lunations and stays in signs, so it is a lower bound, not a target. The header comment should say that and advise running with repetitions and comparing medians. Single runs at this scale are noisy.

Correctness of the reuse belongs in the unit tests, not here. The ayanamsa tests check that remembered moment ayanamsas and interpolated search steps agree with the library's own values to within 0.0001 arcsecond. On the benchmark side, I should check that the counters behave as expected. From scratch should report at least as many calls per chart as the 20-minute step, and the day-by-day case should fall in between. I also need to check that the default ayanamsa's star really is Spica, or the floor understates the work.